The packed sample block tests only check that encoding and then decoding gives back the same samples. Encoder and decoder share one parity routine, so a wrong parity rule or a wrong bit layout in both would still pass. I want the packed format pinned against bytes written out by hand from the documented rule: each 12-bit word holds an even number of ones. A few known sample pairs should encode to exact bytes, and those bytes should decode back. An injected parity fault should show up as a wrong bit and be counted on decode.

The current tests, such as RoundTripsWithInjectedParityFaults, pass EncodePackedSampleBlock's output straight into DecodePackedSampleBlock and compare the results. Encoder and decoder rely on the same parity procedure and probably the same idea of where each word's bits sit. So a shared mistake, like odd instead of even parity or swapped nibbles, cancels out. What is missing is a check against fixed bytes taken from the format description rather than from the code.

I'll add a table-driven test. Each case puts two samples in slots 0 and 1, sets the parity-fault bitset only for slot 0 when wanted, and compares the first three bytes with hand-written ones. By my reading of the layout, two words share three bytes. 0x123 has four ones, so its parity bit stays off. 0x456 has five, and 0x7FF has eleven, so theirs is on. The pair 1 and 256 puts a single one in very different positions of each word. Repeating the first case with an injected fault turns the leading 0x12 into 0x92, which shows where the first word's parity bit sits. The block must be 144 bytes, and the other 141 must stay zero: zero samples give zero bytes with the parity bit off.

For decoding I won't feed the encoder's output back in. I'll build the reply myself: 144 zero bytes with the three expected bytes written over the start. I expect a return of 1 when the first word's bit is inverted and 0 otherwise. The values should come back unchanged even with the fault. SCOPED_TRACE on the pair keeps failures readable. Nothing outside the test needs to change.